During a crawl, the URL table and the status line repaint after every fetched page. On big sites this floods the UI with redraws and slows the crawl. Both should repaint only a few times a second while a crawl runs, then paint normally again once it finishes, so the window stays usable without losing the final state.

The window updates the URL table and the status label after every dataRetrieved or dataRetrievalError from the fetcher. Each update schedules a repaint, so the cost of painting grows with the number of pages. I want the two widgets painted on a timer during a crawl instead. The main window is already wired to do this: paintThrottle watches tableUrls and lblStatus, on_cmdBegin_clicked calls turnOn, and completeCrawl calls turnOff. Doing it at the widget level means the per-page table and status code stays as it is. I probably also need to check that turnOff runs on every path into completeCrawl, including an early failure of the start page.

The worked-example test in followsTheWorkedExample should pin this down from the outside. At each page signal it records whether either widget still has updatesEnabled. Mid-crawl both must be off. After the last page, completion has already run and both must be on again. So the expected sequence is false, false, false, true. It should also check directly that both widgets end with updates enabled.